The per-block callbacks that turn Timepix3 ToA-ToT, iToT-evcount and binned data into NumPy arrays redo a lot of string work on every block. Each delivery re-resolves module dtypes, globals such as `np` and the metadata class, and attributes like `empty` and `ndarray` by C string, and each module builds its own `np.empty(count, dtype=...)` call by hand. At high block rates this is avoidable overhead, and the copied boilerplate drifts between modules. Delivery should stay exactly as it is for Python code: the same arrays, dtypes, metadata and error behaviour, with less repeated work per block.

In the ToA-ToT callbacks, `packet_array` calls `vx::module_dtype(globals, "_toa_tot_dtype", sizeof(...))` on every block. `tdc_container` looks up `"np"` by string, fetches `empty` and `ndarray` with `PyObject_GetAttrString`, and then builds a count, an args tuple and a `{"dtype": ndarray}` kwargs dict to call `np.empty`. After that it resolves `"_tdc_dtype"` the same way. `dd_toa_tot_cb` also looks up `"DdToaTotMetadata"` by string. Every one of these turns a C string into a Python string on each call. The iToT-evcount and binning modules have the same pattern, and binning has its own copy of the empty-call boilerplate in `np_call`.

My plan is to declare each name once per module. The two dtypes become namespace-scope `vx::ModuleDtype` objects, `packet_dtype` and `tdc_dtype`, each carrying its name and expected item size and resolved with `.get(globals)`. The metadata class becomes a `vx::Name`. Shared names such as `np`, `empty` and `ndarray` come from `vx::names`, and attributes go through `vx::attr`. The empty-array construction moves into one helper, `vx::np_empty(empty, count, dtype)`, so this file and binning stop hand-building tuples and dicts. I prefer this to a per-file static cache of dtype objects. The module globals can be reassigned from Python, so I still want every block to go through the module namespace and keep the existing item-size check. What I save is building strings and argument containers, not the lookup itself. Whether `ModuleDtype` holds on to anything beyond its name is a detail of the support header that I still need to settle there.

Error paths must keep their current shape: every step returns an empty `vx::Ref` with a Python exception set, and the caller returns -1. In `tdc_container`, if `empty` fails I skip fetching `ndarray`, and a missing `ndarray` returns early before `np_empty` runs. The zero-count case still returns the fresh empty container before any dtype lookup happens. The overflow check on `tdc_count` ahead of all this stays as it is.

Binning and iToT-evcount change in the same way. Binning's `value_array` now takes a `ModuleDtype&` instead of a name string, and its local `np_empty` wraps the shared helper. The names shared by the three modules need to live in the shared support header. I also need to check that the support header's static `Name` objects are safe to construct before the interpreter exists, probably by creating the Python string lazily on first use.

Tests should cover what Python sees. Packet arrays should keep the `_toa_tot_dtype` and `_itot_evcount_dtype` item types. The TDC container should still be an object array of length `tdc_count`, including length zero. Metadata should still be a `DdToaTotMetadata` instance with `shutter_start` as a Python int above 2**63. A module-level dtype rebound to the wrong size should still raise rather than misread memory. Running many blocks through the sim replay queue would exercise the repeated-lookup path.